When hits are worked out ahead in lanes, the lights are computed in bulk. The reflection map is not. For every reflecting hit, shading still mirrors the view direction, finds the world-space direction and the map footprint, and traces the reflected ray against the surface itself to see whether it is hidden. This costs time on reflective, self-shadowed surfaces. A scene with a reflection map and no lights also gets no lane help at all. The wanted outcome is faster rendering of such surfaces, with output bit-identical to shading each hit alone.

Today AddReflection computes Rv from d and n. It then calls ReflectionOcclusion, which traces the reflected ray against the surface. After that it calls ReflectionMapColour, which normalises the world direction W, calls MapPosition, and then MapFootprint. MapFootprint both derives the radii ru and rv from the tangent C, its reflected image K and the incidence, and scales them by latitude and textureBlur. All of this runs per hit, even when a light-lane pass has already visited the same hit. The lane values carry only per-light terms, so the reflection gains nothing. The look-ahead also skips the light lanes entirely when there are no lights.

The plan is to let the lane kernel also produce Rv, W, the unscaled radii ru and rv, and whether the reflected ray's crossing hides the map along with its parameter t. Shading keeps the parts the kernel cannot own: the angles, which use libm's arccosine and arctangent, and the samples from the host's sampler. The texel at the occluding crossing also needs the sampler, so the kernel can only say that a crossing occludes and where. I considered moving the whole footprint, latitude scaling included, into the lanes. But the latitude vr comes out of MapPosition's angle work, so the split has to sit exactly at "radii before latitude and Texture Blur".

That means MapFootprint splits in two. MapFootprintRadii returns ru and rv from d, n and W. The remaining MapFootprint takes vr, ru and rv and applies the pole shrink and textureBlur. MapDirection pulls the world normalisation out. ReflectionMapColour then takes W, ru and rv instead of d, n and Rv, so both paths feed it the same way. For occlusion, a new OccludedReflection takes Rv and the known t, builds the ray from hit.P, and reads PassedThrough of ObstructionTexel at pointAt(t). It must give the same bits as ReflectionOcclusion does when that finds a hiding crossing. When the lane says occluded is 0, the result is plain white, which should match ReflectionOcclusion's unhidden case. That match is worth checking against its body.

AddReflection gains a HitAhead pointer, and Shade passes its ahead through. When ahead is null, or ahead has no lights lanes, the old path runs, now built from the split helpers. The lane's values are floats for rx/ry/rz and wx/wy/wz and doubles for ru/rv and occlusionT. They must equal what the scalar code computes in the same precisions, or the bit-identity breaks. In the scalar path Rv is a float Vector3 and the radii are doubles, so the types line up.

Elsewhere, LightLaneScene needs to know whether the scene reflects and whether it occludes, and it needs the object-to-world 3×3. MakeLightLaneScene fills these to mirror HasReflectionMap and the self-shadow-with-texture condition. LookAheadRun must run the light lanes when the scene reflects, even with zero lights. Otherwise a reflection-only scene never gets its values. The kernel itself has to compute these values in both of its builds.

The test should render a bowl with a reflection map, metal, self shadowing and a texture high enough up the wall that reflected rays meet it. It should compare rendering with hits worked ahead against rendering without, byte for byte. The existing assertion that the view holds hits out of reach no longer fits this case, because the texture covers the whole wall. So each case needs a flag for whether hits beyond reach are expected.